When one number is logged in from two devices and one of them drops, logs off, or the connection dies, everyone watching that number sees it go "not available", even though the other device is still online. Others should instead keep seeing the remaining connection's status, or be told nothing if it has set none. The log should also say when a user was dropped because they stopped answering (a timeout), rather than calling it a disconnect without logout.

Right now AnnounceGone logs that the user disconnected without logging out and always calls AnnounceStatus with kNotAvailable. It does not check whether the same UIN has another live connection. So a person on two devices looks offline the moment one of them goes. I want a single helper, AnnounceLeaving, that every leaving path uses. That covers AnnounceGone, the status-change handlers that close the connection, and a re-login on an already logged-in socket. The helper asks the client index for FirstOther: another logged-in, connected client with the same number. If none exists, it announces the leaving status as before. If that connection's Status is 0, it says nothing. Otherwise it announces that connection's status and description, converted with TextFor for the 6.0 tail and the 8.0 UTF-8 form.

For the log line I use the new CloseError that the client records on session close. WSAETIMEDOUT gets its own message, which needs the winsock errors header. Tests should cover three cases with two connections on one UIN: dropping one re-announces the other's status, an other with status 0 produces no announcement, and a lone connection still shows as not available.